The volume-table scan and the drive walk each pass around three loosely tied pieces (an entry-text collection, a separate count, an origins list) that every caller must keep in step. Callers want one object holding the found files, so scanning, walking and comparing results stay simple and consistent.

Today scanVolumeTable takes a std::vector<CollectedEntry>, an int& collectedCount and a std::vector<FoundOrigin>, mirroring walkDrive. TableScanner resets the count, clears and seeds the origins, then calls collectFile and sortCollected. Each file's text is built from the size and the full folder path, with slot 0 left unused, and every caller has to declare and thread the same triple. Since walk.h now offers a FoundFiles type and walkDrive takes it, the table scan's header should match. Its signature becomes one FoundFiles&, and the <vector> include goes away. I could keep the triple and convert at the end, but that would copy every entry and keep the count drift.

Inside the scanner, the Windows-folder check moves to the point where a folder is first resolved. Each folder is then stored once in `found`, or marked as left out, instead of caching a path string per folder. The benchmark and the volume-table test switch to FoundFiles, and the benchmark reads found.count(). A test should check that a refused table still gives unavailable and that a walk lists the same files as collectFiles.